The OpenGL drawing context does not draw lines the way the software context does. A rising diagonal cut by the top clip edge loses its top-row pixel, and a wide line spills past the clip across its width. Both contexts should produce the same pixels, so tests need no OpenGL-specific exceptions.

Right now the OpenGL context clips lines on the CPU in whole vertex positions. Diagonals are cut exactly at the clip edge, so the rasteriser drops the edge pixel. A wide line is cut only along its length and keeps its full width across it. The fix is to cut lines a little outside the clip, up to a pixel, so the edge pixels come out as the rasteriser would draw them for the whole line. The command then carries its clip, so the line command can run with that area as scissor to remove the rest. Tighter vertex clipping on its own cannot fix the width problem, because the width extends past anything the CPU can cut.

This breaks the batch test ExtremeRectanglesStayInTheSurface. It assumes every vertex lies inside 0..320 by 0..240. Line vertices can now sit one pixel outside that, so the bounds become -1..321 and -1..241, with a comment that the scissor handles the remainder. Command merging must also compare clips, or lines drawn under different clips would end up in one command. The shape tests should then expect identical pictures from both contexts.